The export treats an empty answer file, or one whose first line is empty, as a subject's record. It also does not stop when an output path is one of a subject's own files, so the inputs it reads could be overwritten. Such a subject should be reported and left out, and an output that collides with an input should be refused before anything is read or written.

Each file of a subject is its base path plus one of the suffix constants in this header. Nothing groups those suffixes, so any code that needs "every file of a subject" would have to repeat the list, and that copy could drift from it. The output guard needs exactly this list to tell whether an output names a file that will be read. So I put one array of all eight suffixes here, right after the constants and with a comment saying that every subject file is one of them. The guard can then build its set from that array.

The answer-file kind name now lives in the parser's anonymous namespace. `ReadSubject` must reject an empty sex line with a `ContentError` on line 1, worded like the parser's own content errors, so I move `kAnswerFileKind` into this header and drop the local copy. Tests should check two things. An empty answer file should leave that subject out with a message naming 解答ファイル and line 1, while the others are still exported. An output named like a subject's `.ZSC`, say, should exit with status 2 and leave every file untouched.